When the CLI exports a language from a workspace, it looks only in the workspace's LANGUAGE folder. For an installed program that folder may lack a language that ships with the program, so export falls back to English. Export should also find the shipped languages.

Right now export_language calls Load_Language(table, folder / "LANGUAGE", language), so only that single folder is searched. Load_Language's signature is changing to take a LanguageFolders, which finds a file in the workspace folder first and then in the shipped folder. With that, the GUI language list and flag lookup, as well as start_up, will see both the workspace's languages and the program's own. The CLI has to be brought along the same way, or it will not compile. It should also behave like the GUI, where the workspace file wins and a shipped one is used when the workspace has none.

I build the LanguageFolders from the workspace LANGUAGE folder plus shipped_language_dir(executable_dir(nullptr)), which means including the Workspace header here. For a portable copy the shipped path is probably empty, so lookup reduces to the workspace alone. A test should export a language that exists only in the shipped folder and check that no fallback message appears. It should also check that a workspace file still takes precedence.